Closing the program while a run is in progress gives no clean way to end it. The runner can only be waited for, and a compiler or user program may run for a long time or never end by itself. The user-interface thread needs a way to stop a run. The running child should end at once. Its after hook and any later jobs should not run. The run should end as stopped, with the finally hook still called. A stop that comes before a child starts should keep it from starting. A stop while idle should not affect the next run.

Today `ProcessRunner::RunJobs` walks the jobs one after another. For each job it calls `beforeJob`, starts the child with `StartChild`, reads its output with `ReadOutput`, takes the exit code and hands it to `afterJob`, or compares it with zero. The only way to end a run from outside is what the existing kill test does: terminate `job.process` from another thread. That works only when the caller can see a running child. The worker then goes on as if the child had ended by itself. `afterJob` gets the exit code, and if it returns true the next job starts. That is wrong for closing the program, where nothing more should happen after the stop.

So I want a `Stop` on the runner that is safe from any thread. It sets a stop flag and terminates the current child if there is one. Both the flag and a pointer to the running child live under a mutex, `childLock_`. The worker records the child in that pointer only after `Create` has succeeded, and clears it once the output is read. A plain atomic flag would leave a race. The worker could check the flag, then a stop could come and find no child to kill, and then the worker could create the child anyway. So the check of `stopping_` and the call to `job.process.Create` sit in one locked block. A stop lands either before it, and no child starts, or after it, and the child is there to terminate.

`StartChild` now returns whether it started the child. `RunJobs` returns false when it did not, and also checks the flag before each `beforeJob`. After `ReadOutput`, a helper clears the child pointer and reports whether a stop came. If one did, the job's after hook is skipped and the run ends as stopped. A scope-exit guard also clears the pointer when something throws, so `Stop` never holds a stale pointer to a child that is gone. `Terminate` may fail because the child has just ended on its own, and I catch that exception in `Stop`. `Start` resets the flag, so a stop counts for its own run only, and a stop while idle changes nothing.

Other code needs a change too. The main tab needs a stop-all for closing: stop every panel's runner, then wait for each one. The worker probably appends text to the output box by sending messages to the window. If the UI thread simply blocked in `Wait`, it could deadlock. So the tab should wait while serving only messages sent from other threads, and keep input and posted messages queued. The `script_host.h` include in the tab also goes.

For the tests, I move the "started" output wait into a small helper that both the old and new tests use. One test runs a long child plus a second job, stops the run after "started" appears, and checks several things. The events must end with "end stopped" and "finally" and contain no after-hook entry. The first child must have exited, and the second must never have been created. The same runner then gets a stop while idle and another run. That run must proceed normally, with the second child's output and "after job 1: 0". A second test calls `Stop` inside the before-run hook. No child should be created, there should be no output, and the events should end with "end stopped".

Those two tests pin down the promises that matter most: a stopped child gets no after hook, no job starts after a stop, and a stop does not carry over into the next run.